Checking or importing many numeric entries at once, such as a CSV file of field values, is slow. Every value goes the general way: a UTF‑16 character check, a copy, comma ungrouping, a digit-by-digit scan, sums of written terms compared through digit strings, and grouped output written through the general formatter. Byte text from a file also has to be widened before it can be checked at all. Entries need to be validated directly as bytes, and short plain numbers need to be read, compared and formatted much faster. Every verdict, value and output string must stay exactly what it is today.

Today `IsNumericText` accepts only `std::u16string_view`, so a byte entry has to be widened before it can be checked. `ParseNumberText` always ungroups into a storage string and calls `ScanDigits`. That scan checks each digit against the 2^53/10 cap, tracks `seenPoint`/`seenDigit`, and keeps `NonZeroBeforePoint` up to date character by character. `SignOfWrittenSum` always aligns digit strings by place. `FormatGroupedFixed` always goes through `FixedDigits`. None of this is wrong. It is simply the general case paid for entries that are nearly always short, ungrouped numbers.

The observation that makes a fast path exact is that fifteen decimal digits stay below 2^53. An integer below 2^53 divided by an exact power of ten up to 1e22 is a single correctly rounded operation, which is the same double the general route returns. So I only take the fast route when the text is at most 15 characters, has an optional sign, digits, at most one '.', and no comma. Anything else returns nothing and falls through to the existing code, and that code still decides or refuses as before. The powers table moves to namespace scope so that both routes share it. The "no digit" test becomes a length comparison: after the sign there must be more characters than the single point. That rejects "+", "." and "-." without a separate flag. `ScanDigits` gets the same short-text branch, which sets `FractionDigits` from the point's position and `NonZeroBeforePoint` from the mantissa.

For sums, I scale each short term to the finest fraction and add in `long long` with overflow-checked multiply and add. On any overflow, more than eight terms, or a grouped or long text, I fall back to the digit-string method, so an exact answer is never replaced by an approximate one. The overflow builtins are GCC/Clang ones, and `std::max` needs `<algorithm>`, which the file probably includes already but I should confirm.

For formatting, I only write digits myself when decimals are between 0 and 3, the value is nonnegative, the scaled value is below 1e8, and it is more than 1e-6 away from a halfway point. In that case `nearbyint` cannot land on the wrong side, whatever tie rule applies. NaN fails `value >= 0` and infinity fails the 1e8 bound. Negative zero passes `>= 0` and would print without a sign, so I need to check that this matches what the `FixedDigits` route produces.

`IsNumericText` becomes a template over the character type, with thin overloads for UTF‑16 and bytes. Every allowed character is ASCII, so a UTF‑8 lead or continuation byte is rejected on its own, and with a signed `char` such bytes fall below '0'. One subtlety: the lone-character rejection now looks at `text[0]` instead of comparing the whole view. That differs only when `length` is shorter than the text. The callers I know pass the full size, but this deserves a look. The header needs the new overload and the plain-number reader declared, plus `<optional>`. The field-message code then gets a byte overload that tries the plain reader first and only checks the range.

Tests should compare the fast and general results over many inputs: strings of 15 and 16 characters with and without a sign, "0.", ".5", "-0", "1.2.3", "1,234" and lone signs. For sums, cover a term at the overflow edge and a nine-term call. For formatting, cover values near .5 at each decimal count, values around 1e8, thousands grouping, and zero with zero decimals.